When no dictionary store exists yet, as on a first run, opening it fails with only a "file not found" message naming the file and folder. The message should also tell the user how to create the store: an empty one, or one filled with the sample dictionary.

Today DBEngine::OpenDatabase treats a missing file and a directory with that name the same way. Both throw EngineError with err::FileNotFound and a Romanian sentence naming the file and describeFolder(info). For someone starting fresh, that only restates the problem. I split the check. The directory case keeps the current message unchanged. The missing-file case keeps the same error code and opening sentence, then adds the two tarvix-db commands, create and sample, each with the file name. I keep the code the same so callers that branch on FileNotFound behave as before. Offering a command for a directory would be wrong, so that case gets no hint.

Each command goes on its own line with nothing else on it, so it can be copied whole into a terminal opened in that folder. The test for an unusable store should check, in the missing-file case, that the box text contains the native absolute folder path. It should also check that it contains "\ntarvix-db create Dictionar.mdb\n" and the same line for sample, with the newlines, so a layout change that breaks copying shows up.